Stepping through records is slower than it should be. Almost every step only moves to the next slot on the current page, but that step goes through a routine that also carries the logic for fetching the next data page. The routine is too large for the compiler to inline it into the per-record loop. I want the common same-page step to be cheap enough to inline, with no change to which records are returned or when iteration ends.

Right now AdvanceSlot does three things. It returns kReaderEnd once recordIndex is not -1 and has reached recordCount - 1. If nextSlot is still below plan.slotsPerPage, it points at that slot and increments nextSlot. Otherwise it fetches the next page, via ReadNextDataPage when pageSource is DirectoryList or the other path when it isn't, then sets nextSlot to 1 and points at slot 0. The page-fetch branch runs once per page but it bloats the function, so the compiler won't inline it into the record loop.

I'll move the page step into its own internal function marked [[gnu::noinline]], so that it stays out of line. AdvanceSlot keeps only the end check, the same-page branch, and a tail call to the new function. I'm not using an unlikely hint or relying on the inliner's heuristics, because neither guarantees the hot path comes out small. The end check has to stay first so the last record still ends iteration before any page fetch is tried. The recordIndex == -1 start state and a nextSlot equal to slotsPerPage have to behave exactly as they do today. Existing tests should cover this: iteration across page boundaries under both page sources, and stopping at exactly recordCount records, including when the last record is the last slot of a page.